Renaming by date can only use a file's modification time. For photos that have been copied or edited, that date is misleading. I want a setting on the date page of the format dialog to pick the source: the modification time, or the time the picture was taken, falling back to the modification time when a file has none. The choice should be saved with the other rules and used by both the GUI and the command-line date naming.

At the moment, the date page of TfrmFormat builds a combo for the date format, the serial group and the header/footer fields. Rules() and SetRules() copy each widget to and from RenameRules, so nothing on that page can say where the date comes from. I'm adding a second combo, cmbDateSource_, right under the format combo. It has two entries, "更新日時" and "撮影日時（なければ更新日時）", and its index maps directly onto RenameRules::dateSource (0 for Modified, 1 for Taken). I'm keeping it as a plain int rather than a typed enum field so it goes through the same ini field table ("cmbDateSource.ItemIndex") and the same Clamp path as dateFormat and the other choices.

If the ini holds an out-of-range value such as 2, Clamp has to pull it into 0..1 before SetRules puts it back into the combo. The callers also change. mnuRenameDateClick and the CLI step read taken times first when the source is Taken, and the GUI bails out without renaming if the user stops the progress. The tests should pin three things: dateSource round-trips through Rules/SetRules, it serializes to "cmbDateSource.ItemIndex=1", and 2 clamps to 1.